Several test sources no longer match the project's formatting style. Many lines run past the column limit, such as long assertion messages, test case tables, initializer lists and one-line lambdas, and one header's includes are out of alphabetical order. Running the formatter over the tests therefore rewrites them, which makes formatting checks fail and mixes formatting noise into unrelated changes. I want the tests to be exactly what the formatter produces, so that later edits show only real changes. No test's behaviour, name or failure message may change.

The fast-step test file has plenty of lines that are too long. The inner loop in TilesThatDiffer has its body on the same line as its header. The AssertionFailure chains in the change checker start their streamed messages on the same line as AssertionFailure(). The kShapes and kRules tables are packed and hand-aligned, and the kCases table holds two cases per line. The side/x0/y0 declaration, the `unknown` declaration with its trailing comment, the Step() failure message and the INSTANTIATE_TEST_SUITE_P arguments and name lambda also run long. The other test files have the same problem, and one of them has a fixture include listed before byte_extent.h, which breaks alphabetical order.

The cause seems to be simple: these lines were written by hand or under a wider limit, and nobody ran the formatter afterwards. Nothing here is a logic fault. What is wrong is that the files are not stable under the formatter, so anyone who runs it on one of them gets a large unrelated rewrite.

I could fix the worst lines by hand, or put formatter-off markers around the tables to keep their two-per-row layout. I won't do either. Fixing lines by hand leaves the files out of step with the formatter, so the noise would just come back later. Markers spread exceptions around the code for a layout that is only a matter of taste. The approach I'm taking is to run the project's formatter configuration unchanged and accept its output. The kCases table will then list one case per line, which is longer but easier to read and to compare. The kShapes column alignment will shift a little.

Some edge cases need checking. The formatter breaks `int unknown = 1;` onto two lines so that its trailing comment fits, which looks odd. Moving the comment above the declaration would read better, but that is a hand edit, and I'm keeping this pass mechanical. The formatter only breaks between stream operands and never splits string literals, so every failure message stays byte-for-byte the same. That includes "the step reports ... changed tiles, wrongly" and the "generation" context in the ASSERT_TRUE messages. The lambdas in the quick-launch opener test get expanded into multi-line bodies with the same statements. In the parameter-name lambda, the "_split"/"_usual" suffixes and the string concatenation stay the same, so the generated test names do not change.

The same pass covers every test file, not just this one. That means the model/grid helper header, with its Model constructor, the `interior` member, the Rescale-style condition, and the SameExtent and GridAgrees messages. It also means the quick-launch list and menu tests, where a few Japanese expected strings are long enough to need wrapping of the arguments around them. The literals inside those strings must stay untouched. The include reordering is the only change in that part that is not about whitespace. I should check that field_fixture.h does not rely on byte_extent.h being included before it, since the two now swap places.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole suite builds, and that it runs with the same set of test names. That includes every Kernels/FastStep instance, avx512, avx2 and generic, each with _split and _usual. A second run of the formatter over the tree should then produce no edits at all, and that is what actually shows the task is finished.